The export dialog can only run for real: every file commits its database steps and is kept. Users need a "Verificar" check that runs the same files and checks, reporting the same errors and outcome, while keeping nothing in the database.

Today ExportRun::writeFile opens its own transaction from m_connection for each file. The layout's steps before its query, and anything else the file does in the database, run in that transaction. Once the writer completes, the transaction is committed. A check has to see the January reset and the journal's numbering from the dialog, and the same file steps, all inside one transaction that the dialog rolls back at the end. So the file cannot be allowed to commit on its own.

I plan to give ExportRun an optional borrowed transaction pointer, null by default, set through runInside. When it is set, writeFile uses that transaction and skips the commit. When it is null, it keeps the per-file transaction and commits it as it does now. I don't want to make the owner pass a transaction on every run, because the normal "Gerar" path should stay unchanged. A test should pin down that a check commits nothing per file, and that an ordinary run still commits after writer->complete().